Numeric command-line arguments PAR 3 to 9 are accepted even when they are too large to be finite, such as 1e999 or -1e999. They are quietly clamped to the end of the int range, or they become an infinite slit width. A run then either makes masks without end or never closes a strip. Such arguments should be refused before anything is read or written. The exit status should be 1, and the message should name the parameter by position and meaning and quote the text given. Text that is not a number should still read as 0, as it does today.

Today readArguments passes each of argv[3..9] through decimalArgument, which ends in strtod. The result goes to truncSaturatingNanZero, or, for the slit width, to a float cast. strtod turns "1e999" into infinity, and the saturating truncation then holds it at the int limit, so a mask count or sky region becomes huge with no warning. The slit width is stored in a float, so even a finite double like 1e39 becomes infinite there, and it then flows into ySlit. Text that is not a number still parses as 0, and that has to stay, so I can't simply reject anything strtod finds odd.

I'll put the check in one local helper that takes argv and the position. It parses the argument, throws ProgramFailure(1, ...) when the value is not finite, and for position 3 also throws when the value is not finite as a float. A small name table gives messages of the form "PAR n (slit width) is not a finite number: <text>". This keeps decimalArgument untouched for its other callers, and it keeps the rule at the point of parsing, not scattered across the call sites after the arithmetic. Checking after adding DSPECT or 828 would be too late, because the sum of a finite input cannot overflow a double here, so what matters is the input itself. The header comment for readArguments needs to say that it now throws.

A test should cover each position 3 to 9 with 1e999, -1e999 or 1e400, and 1e39 for the slit width. Each case should check status 1, empty stdout, the exact stderr text and no output files. It should also confirm that "inf" and "nan" as text still run with status 0.